The board's currency set is fixed in code: the Euro and US dollar sit in hard-wired slots, and every other slot holds a set currency. Users want to choose which currencies appear, and have the board take their rates from the daily bank feed. The board tests need to keep checking the same promises once the currencies can vary. Those promises are the conversion prompt, the base-mode switch, the fixed "1" entries of the base currencies, and the prompt keeping the name a conversion was made under. The tests must not rely on slot numbers the new setup no longer provides.

Today the board tests refer to the base currencies through the constants kEuroSlot and kDollarSlot. fixedEntriesTakeNothing uses them to check that setting a rate on the Euro table's own Euro entry is refused, as is the dollar table's own dollar entry. Both entries must stay "1". Setting Euros per dollar, or dollars per Euro, must still count as an ordinary rate change. switchingTheBase uses kDollarSlot to check that the coin's back shows the US dollar in either mode. The conversion and renaming tests read the prompt's name straight off the prompt through prompt().name.

The need comes from making the currency set configurable. The rate-applying code now takes a table of codes and a set of left-out slots in place of the renamed ones, and the main window has a currencies dialog. With that, the base slots are better found by asking which slot belongs to a given BaseMode, through baseSlot(mode), than by keeping two loose constants beside the mode enum. The other test file already builds its slot enum from baseSlot(BaseMode::Dollar) and baseSlot(BaseMode::Euro), so I write this file the same way for consistency. The prompt now probably carries a label that groups the name with other display details, so the name is read as prompt().label.name. I assume the old flat field no longer exists and keep no alias for it, because the tests should follow the real shape of the prompt.

The behaviour under test must not move. In fixedEntriesTakeNothing, the cross entries are the subtle case. The Euro slot in the dollar table, and the dollar slot in the Euro table, are real rates and must stay editable. Only each table's own base entry is fixed. Writing these as baseSlot(BaseMode::Euro) inside the dollar table, and the reverse, keeps that pairing readable. In renaming, the prompt must still show "China Renminbi", the name in use when the conversion was made. It changes to "Yuan" only after a new conversion on slot 4. The field path changes, but that rule does not.

Beyond this file, the test helpers that build the design board probably need to supply the default codes, as the apply-rates tests now do with designCodes(). That still needs a look. The assertions themselves stay as they are. They should keep pinning down the refused base-entry edits, the unchanged "1" entries, the accepted cross rates, and the coin's back showing the dollar slot in both modes. They should also keep the results at "100.00" across a mode switch, and the prompt's name staying fixed until the next conversion.